The duplicate search reads every candidate file one after another on the calling thread. On a solid-state disk this leaves most of the machine idle, so a large search takes much longer than it needs to. The search should read several files at once where the disk can handle it. It should keep to a single reader on a spinning disk, where parallel reads would mostly seek. The groups must come out exactly the same whatever the number of readers. Progress must still be reported on the calling thread. The benchmark tool should accept `--threads N` so the effect can be measured.

Today `find` runs two passes through `Pass::run`: a sample pass over every file that shares its size with another, then a full-digest pass over the files whose samples matched. Each pass walks `members` in order. For each file it checks for cancellation, computes the key through `keyOrNothing` and offers progress to the throttle. All reads go through a single `ReadBuffer` allocated once per search. Before reading, `openUnchanged` asks whether the file is local, re-reads the record and opens the file. After reading, `requireUnchanged` checks once more. Everything is serial, so throughput is bounded by one outstanding read at a time.

I want a pool of workers to compute the keys for a pass. Each worker gets its own scratch buffer sized for that pass: `sampleWindow` for samples and `digestChunk` for digests. A shared buffer cannot survive concurrent reads. The workers write each key into the slot of its position, and I build the buckets afterwards in the order of `members`. That way the buckets, and so the groups, do not depend on which thread finished first. Progress and the cancellation check move into a callback that receives a count of finished files. The header promises progress on the calling thread, so I still need to confirm that the worker runner delivers that callback there. With more than one thread, I sort the reading order largest-first, stably, so a single big file is not left to one thread at the end. With one thread the given order stays.

The thread count defaults to automatic. I look at the distinct devices among the same-size candidates, and if any reports as rotational I use one thread. An unknown answer counts as not rotational. Otherwise I use `hardware_concurrency` clamped between 1 and the maximum; the clamp also covers the case where it returns 0. An explicit count from the caller or the benchmark's `--threads` bypasses this. The environment is now called from several threads at once, which the header has to state. I also need to check that the system environment can bear it.

The open-and-confirm logic moves out of this file so the workers share it. The new open and confirm calls take only the cloud lookup instead of re-reading a full record with the stop token, so I expect fewer questions to the cloud before a read. The eviction test that counts answers before the read has to move from 2 to 1 accordingly.

A second saving comes from small files. When a file fits in `sampleWindow`, its sample is one window covering the whole file, so the hash after the colon in its key is already its digest. The test name says the windows are sampled once, which supports this. I carry that hash into the digest pass instead of reading the file again. I still confirm the file is unchanged before reusing the hash, since it may have changed between passes.

A test should build a tree with small and large groups, large files differing only in the middle, a hard link and empty files. It should touch and replace files from the first progress report and check that every report has increasing done counts and a fixed total of 2N. Then it should run `find` with one and with several threads and require identical groups, and also cancel mid-run.